The "evaluation(specify)" tab is still an empty placeholder. It shows only a note saying its controls will come later, so users cannot run any measurement from it. It should offer working controls. Buttons should choose what a click in the view picks and which evaluation that starts. Measurements should also be possible from the origin and destination element layers. The tab needs the sliders these evaluations depend on, such as the unsolved range and the number of nodes for the mini-sum closeness of the picked nodes.

Right now EvaluationPanel2 holds only the Scene pointer and a note, so the tab does nothing. I'm giving it one slot per button and per slider, plus members for the two range labels and slider_0 for the unsolved range (in steps of 10 m), and for slider_2 with its closeness label. These widgets are built hidden, so they only appear once the matching mode is chosen. A few button slots (2 and 8) stay empty inline no-ops for now. Most button handlers share one sequence. They stop the running job, set the selection and evaluation modes, clear the picked sets (and optionally the root and routes), and zero the display values and pass counts. I'm putting that in one private helper, prepareClicks, with a resetRoot flag, instead of repeating it in every slot. A private city() accessor keeps the route to the City object in one place.

Modes that start work at once, rather than waiting for clicks in the view, need a single way to launch a job. So City gets requestJob(mode), which stops any current job, sets _eval_mode and starts the thread. Starting the thread directly from the panel would do nothing while a job is still running. The implementation file needs the slot bodies and the hidden widget construction, and the signal hookups still need checking. A test should confirm that pressing a button while a job runs stops the job before the modes change. It should also confirm that resetRoot false keeps the root and routes, and that slider values reach the city.